The add-on reports its own version, 1.2.0.0002, but never asks the update service whether a newer one exists. The "offer a newer add-on once per host run" step does nothing, so users on old builds are never told an update is out.

At start-up the add-on should ask the configured update service once, sending the client id and its version. It should keep the answer and let the update dialog offer the download. It must not hold up the host while waiting, must skip the check when no service is configured, and must finish before the library unloads. A download address that is not a plain absolute https address must not be opened.

Right now VersionKeeper only has a constructor that sets currentVersion_ to "1.2.0.0002", plus the GlobalVersionKeeper instance. Nothing fills latestVersion_, downloadAddress_, updateAvailable_ or statusCode_. On the session side, OfferUpdateOnce just clears UpdatePromptPending, so the update prompt can never show anything. The missing pieces are the request itself, storing the answer, and a guarded way to open the download page.

The request goes out from RegisterInterface. First I install the client id reader with SetUpdateClientIdReader(ReadRendererClientId), then call GlobalVersionKeeper.ckeckUpdateByPost(). The reader sits in an atomic function pointer, so the keeper does not depend on the renderer directly. The body is JSON with cid, pluginType "11" and the version, dumped with error_handler_t::replace so a bad client id cannot throw. I send it with HttpsPostAsync to updateAddress plus the upgrade path, with a 2000 ms timeout and the configured CA file. If updateAddress is empty, SendUpdateRequest returns an invalid future and logs at debug level. The future is a function-local static, so only the first call sends anything. A pointer to it is kept for AwaitUpdateRequest, which FreeData calls after AwaitPendingPosts so the callback cannot outlive the library. The callback holds a reference to the keeper, and that is fine only because of this wait.

The callback now fills fields that another thread reads, so every getter takes lock_. A mutex cannot be copied, so VersionKeeper needs a hand-written copy constructor and copy assignment. Assignment checks for self-assignment and locks both sides with scoped_lock. I copy the keeper, not pass references, because OfferUpdateOnce should work on a snapshot: it copies GlobalVersionKeeper and hands that to Do_CheckUpdate(false, copy). If the service has not answered yet, the snapshot holds status 0, and the dialog should treat that as a network error. Then UpdatePromptPending is set to false.

HandleUpdateResponse records the status first. It stops on anything but 200, on a code other than 0, or when canUpgrade is false. Otherwise it stores latestVersion, then address, and sets updateAvailable_ last under the lock. A ScopeExit logs "Update check answered …" and flushes on every path. The demo relies on that line, and it also appears if json parsing or at() throws. What HttpsPostAsync does with an exception thrown from the callback still needs a look. The logging changes that queue warnings until the logger exists probably cover messages sent before InstallLogger runs.

openDownloadAddress accepts only what IsOpenableDownloadAddress allows. The address must start with "https://" and be shorter than 260 characters, the ShellExecute buffer including the terminator. Every character must be printable ASCII, strictly greater than space and below 0x7F, and no backslash. The host part before the first '/', '?' or '#' must not be empty. Because only ASCII gets through, widening byte by byte to u16string is exact. Success means ShellExecuteW returned more than 32. If the address is refused, it logs a warning and returns false.

Tests should cover these points:
- the exact request body;
- a skipped request when no update address is set;
- each early return in HandleUpdateResponse, and the stored fields on a full offer;
- copying while the callback writes;
- the boundaries of IsOpenableDownloadAddress: 259 against 260 characters, the bare "https://", a space or backslash, a non-ASCII byte, and "https://?x";
- that FreeData waits for an answer being held back.

The update demo, with its held answer, exercises the end-to-end path.